When the print settings file does not exist yet, opening it creates an empty file straight away. If the first save then fails, for example on a full disk, that empty file is left behind and is later read as the settings. A missing settings file should appear only once it has been saved whole.

Today OpenPrintCfg calls PrintFile.OpenOrCreate, so simply opening the settings makes a zero-length file on disk. WritePrintCfg already saves through a whole-file replacement and then reopens the handle. Because of the early create, though, a failed first save still leaves an empty file for the next run to read. My fix is to assign the name only, return true when the file does not exist, and use OpenExisting otherwise. The first successful save then creates the file whole. I keep true as the result for a missing file because having no settings is not an error. The envelope sender file gets the same treatment.

At the same time I am switching to the whole-file save in platform/FileWrite.h and dropping shared/SaveFile.h. WritePrintCfg now calls platform::SaveWholeFile by name. Some things still need a look. ReadPrintCfg must cope with a file that is assigned but not open. The reopen after a save uses OpenOrCreate when the save succeeded and wasOpen is set, which is harmless because the file now exists. A test should check that opening a missing file leaves nothing on disk, and that a failed first save leaves no file.